Reading the text file that identifies the installed version currently pulls the whole stream into memory with no upper bound. A huge or corrupt file on the device could exhaust memory. Files above a sensible size should be treated as unreadable, the same way other small device files are handled.

In `readText`, I open the file through `IFileOperation::ReadFile` and call `readAll()` on the returned `QIODevice`. After that, the only guard is a check that, for non-sequential streams, the byte count matches `stream->size()`. Nothing limits how much gets read, so a file of any size is buffered in full before `decodeText` runs. The other device-file readers are moving to the shared `SmallFile::Read` helper with a per-file maximum, and this reader should follow the same pattern instead of adding its own bounded loop.

So I read through `SmallFile::Read(*stream, TVersionDLL::MaxFileBytes, bytes)`. Any result other than `TResult::Read` maps to `TReadState::Failed`, and that covers both an oversized file and a read error. I keep the size-mismatch check for seekable streams. `TVersionDLL::MaxFileBytes` probably has to be declared in the header, which still needs a look. A test should cover a file exactly at the limit, which reads and decodes, and one byte over, which fails.